The "Sell Out" and indirect sales statements in the collection run are slow. On large movement histories, the server spends more time JIT-compiling them than it saves. They should run without JIT. The run's session must still keep the server's own JIT setting for every other statement and afterwards.

Today `CollectionRun::run` reopens `sellOut_` and then `indirect_` on `connection_`, with whatever JIT setting the server has. These two statements read a whole month of movement history, and JIT compilation costs them more than it saves. The collection namespace already records why JIT is left alone for the stock statement, so the sales side needs its own documented setting next to `kStockWorkMem`. I'll put the SQL text in a constant there, with the timings as the reason. Then I'll issue it through `ExecSQL` just before `reopen(sellOut_)` and follow `reopen(indirect_)` with `RESET jit`.

I'm not opening a second session or a transaction-scoped `SET LOCAL`. These reopens probably don't run inside a transaction, so a session-level SET with an explicit RESET is the straightforward way to scope it. One edge case is an exception thrown by either reopen, which would skip the RESET and leave JIT off on the session. That still needs a look. The existing settings test should also check that `SHOW jit` on the run's connection matches a fresh session's value after `collect`, with and without prefetch.